When a profile file saved as UTF-16 contains unpaired surrogates, reading it and saving it again can lose data. Two keys that differ only by such a surrogate load as separate keys but come back as one key on the next load, so a value disappears. A file should read the same before and after a save, and valid surrogate pairs such as emoji must keep working.

DecodeProfileBytes hands both UTF-16 byte orders straight to QStringDecoder, and that decoder lets unpaired surrogates through into the QString. None of the byte forms we write can carry a lone surrogate. The fuzzer's comment suggests it probably turns into '?' on output. So "K" plus U+D800 and "K" plus U+DC01 are distinct keys in memory but collapse into one after a save and reload. The fuzzer only requires the text to be stable from the first write on, so it does not catch this first-load divergence. I could change the writer instead, but the text in memory would still differ from what a save produces. Replacing lone surrogates with U+FFFD at decode time, which is what broken UTF-8 already becomes through QString::fromUtf8, makes the loaded text the text that will be written.

The helper walks the string. It keeps a high surrogate together with the low surrogate that immediately follows it. Every other surrogate becomes U+FFFD: a low surrogate with no high before it, a high surrogate followed by something else, or a high surrogate at the end of the string. Only the two UTF-16 branches need it. I also reword the fuzzer comment, since the lone-surrogate example no longer applies. The test builds UTF-16LE with a BOM and two keys that differ only by lone surrogates, plus a real pair for U+1F600. After loading, "K" plus U+FFFD reads "1" and the emoji survives. The saved bytes decode to a single K line and the E line with CRLF endings, and a second save gives the same bytes.